The CaptureStall test reaches straight into the main window's internals. It reads the raw capture handle, the playlist widget and the visualization number as if they were plain fields of the form. Those pieces of state are moving behind the form's grouped views: the playlist and song state, the visualizer, and whether capture is running. The test should keep checking the same behaviour through those views, so that it still builds and still guards the window running on after a capture stall.

Today the test drives a stall by watching the status poll. Once the poll timer is active and the capture is open, it disables the timer, and it decides the capture is open by testing `form.hWaveIn` directly. It then waits until the capture closes and `timstart` is no longer active. After that it checks `form.PlayList1.currentIndex()` as the player's song changes, and it reads `form.Visnum` before and after pressing V. Each of these assumes the form exposes the raw member.

The form is being split. Playlist and song state now sit behind `Model()`, the visualizer behind `Vis()`, and the capture's open state behind `Capturing()`. The sibling tests are being moved over the same way: the remote/jukebox test, the boot tests and the soak run. I use the form's own accessors rather than friend access or public fields so the test only depends on what the form chooses to expose.

The meaning of each check must not drift. "Capture open" becomes `Capturing()`, and its negation replaces `!hWaveIn` in both the watch condition and the wait condition. The song index is read from `Model().PlayList1`. The expected visualization is still `(visnum + 1) % 10`, now read from `Vis().Visnum`. `Update`, `timstart`, `SongNP`, `lblSong` and `close()` stay as they are. The test should still pin down the same things:
- the stall closes only the capture;
- the boot's handler returns;
- the poll follows a song change made at the player;
- N and V still work;
- shutdown still runs.

I'll want to confirm that `Capturing()` is true exactly when the old handle was non-null, or the watch could fire early or never.